On Windows, a character typed beyond ASCII becomes its code page 932 bytes. A half-width katakana arrives as one byte, but a full-width digit from the IME ("２") becomes two keys, and the second one is a Q that a board then takes. POSIX gives such a character as a single key, its first UTF-8 byte, which no board takes. Windows should do the same for any character beyond ASCII, including one beyond the BMP, while still keeping the 256-key bound on a paste. Pauses taken one after another should also last at least as long as their sum.

Today the console test types "x", an arrow (no character) and the katakana U+FF71 ahead of 1000 k's. It expects "x", then 0xB1 (the code page 932 byte), then 254 k's. That pins the current behaviour: console characters are turned into code page 932. This is harmless for half-width katakana, but a double-byte character yields a second byte that can be plain ASCII. For "２" that byte is 0x51, a Q. So a student who slips into the IME's full-width mode sends a real key to the board. The pipe side apparently needs the same treatment, and the read side probably has to drop UTF-8 continuation bytes so that each character counts as one key.

I will make the console test type a spread of cases: full-width digits and letters, katakana, accented Latin letters, and U+1F600. The last arrives as a surrogate pair, so it checks that two UTF-16 units still make one key, 0xF0. I will expect each character's UTF-8 lead byte, which makes 13 keys after "x" and leaves 242 k's to fill the 256. These are the same lead bytes the POSIX tests expect for the same text, so the two platforms are held to one table. The arrow must still be dropped.

With many more events to take in, I will give the drain loop more room, 10000 one-millisecond waits instead of 5000. The settle time grows from 50 to 300 ms. The console reader thread's last batch only lands in the buffer once that thread runs again, and under load that can lag. A short fixed wait would make the test flaky rather than wrong.

Separately, I will pin down plat_sleep_ms. Windows timer granularity can make a single Sleep end early or late. A sequence of pauses should carry over what one overran or fell short by, so that the total holds. The test takes 200 pauses of 5 ms and measures them with QueryPerformanceCounter. It asserts only a lower bound of 990 ms, because a loaded machine may stretch pauses but must never shorten their sum. An upper bound would fail on busy CI for reasons unrelated to the code.